Looking up a cell in SheetCells hands back a pointer into the table's own storage. That ties the table to keeping every CellValue whole and in place, and the cell storage is meant to become more compact. Lookups should return the value itself, with every part of it coming back exactly as it was stored.

Today SheetCells::Find returns a const CellValue*, and nullptr means there is no cell. Every caller, including this workbook-reader test, checks that pointer against nullptr. Once texts are packed into shared blocks (short ones together, long ones apart), there is probably no stored CellValue left to point at. So Find must build the value and return std::optional<CellValue>. Returning a reference or a proxy would keep the same ties to storage, so an owned optional is the simplest contract. A lookup now copies the text, which is acceptable for these callers.

Each caller has to move over. Null checks become has_value(). Places that fell back to CellValue::Empty() use value_or. The -> access still works through the optional. Here the test still reads the xls, xlsx and ods data3000 files with a limit of 2. It should pin that row 2, column 2 is present and reads "ZVTG", and that rows 3 and 3000 are absent. A separate test should cover round trips of numbers, styles, booleans and texts of many lengths, including after the table is moved.